Splitting a file into pieces reads it until it hits the end. A file that keeps growing while it is split (a log still being written, say) can keep the run going with no end. Files that report no size, such as those under /proc, get special handling only in the backup reader. Every reader should read the same fixed length, taken when the file is opened.

Today `ReadCheck::take` only records the file's path, size, modification time, device and inode. Each reader then works out for itself how much to read. `Source::open` uses `st_size` and, when that is 0, falls back to its local `contentWithoutSize`, capped by its own `kMostWithoutSize`. The split code in `writePiece` just reads until `read` returns short, so a file that grows while it is read can keep the run going. I want the length decided in one place, at the moment the state is taken, so `take` returns the byte count and every caller reads exactly that.

The no-size probe moves into ReadCheck together with the 64 MiB limit, which becomes a public constant. The probe first reads 8 bytes, then pieces until one comes back short, then seeks back to the start. It rebuilds the read loop with `::read` and an `EINTR` retry rather than reuse `Source`'s local helpers. `take` returns -1 with errno set if `fstat` fails, a read fails, the seek back fails, or the content passes the cap (`EFBIG`).

`Source` then simply adopts the returned value. `Split` stores it, fails on a negative result, and stops once `read` reaches `size`.

Tests should pin down a few cases:
- A file appended to during a split ends up with pieces whose total is its size at open.
- A procfs-like file is read in full.
- An oversized no-size file fails with `EFBIG`.